When drawing goes into a recording picture, such as the metafile a print job draws into, the code that works out what the page can show gets no answer. Anything that limits its work to the visible area, like line ends, then has no page to limit against. A picture that was given a page frame before recording should be treated like any other device with that page.

Today shownArea takes the device's width and height as the page, maps that through the inverse of the combined transform, and intersects the result with the clip. A QPicture device is skipped outright, because a recording picture has no extent of its own. So unless a clip is set, the area is unknown and the function returns false. The print job does know the page, though. In startEX the metafile frame is computed, and I am moving that step so the picture's bounding rect is set before the painter begins. The painter probably takes that frame as its viewport.

For a picture device with a non-empty viewport, I will use the viewport as the page rectangle. For ordinary devices I will keep the device rectangle. Both cases then share the invertibility check and the mapping. A picture with no frame, which gives an empty viewport, keeps the old behaviour: the area is known only from the clip, or not at all. I rely on the viewport rather than on something specific to the print code, so any picture given a frame works. A test should check that a picture with a bounding rect set before begin yields that page mapped back into drawing units, and that a picture without one still reports nothing.